The help text for --wrong-speed calls its value "F", a one-letter placeholder that says nothing about what is expected. The other options use descriptive names such as RATE, and "F" can be misread as a flag or a unit. The usage screen and the parser's value name should both call it FACTOR, so users can tell the argument is a speed multiplier.

Today the USAGE string documents "--wrong-speed F" and says the modules answer at F times the line's speed, replies arriving as about 8/F garbled bytes. The QCommandLineOption for wrong_speed in parse_options also gives "F" as its value name. Neighbouring options use meaningful placeholders: RATE for --idle-noise, A for --twin, V1,V2,V3 for --record0. So this name should say what the number is: a multiplier on the line's speed. I'm renaming it to FACTOR in both places so the hand-written usage and the parser's metadata stay consistent. Only the name changes. The option name, the 0.1..10 range and the "not 1" rule stay as they are.

The help layout is column-aligned: option names are padded so descriptions start at a fixed column. "--wrong-speed FACTOR" fills that column exactly, with one space before the text, so the wrapping has to change. "not" moves down to the continuation line, beside "1)", so the first line grows by only one character. The parser line grows too, so I'll break the constructor call across two lines to keep within the usual width. The value isn't parsed any differently, so no logic changes. If a test compares the usage output, it should now expect FACTOR and the reflowed lines.